When a button is held down and its window is hidden or minimised before the mouse comes up, the release never arrives. The button stays pressed and highlighted, and any keys typed in the meantime stay held back behind the press. The same happens if a release is lost for some other reason while the user keeps typing. A press should instead end as a release away from the button when its window leaves the screen, with the waiting keys delivered right after it. There should also be a limit on how many keys can wait behind one press, so input is never swallowed without end.

Today a left-button press on a button is tracked until its release. The release filter watches the native window and passes the release to the button through takePressedButton. Keys typed while a press is in progress wait behind it and go to the key-down monitors only once the press ends. So the press's end is the only thing that frees them. If the window is hidden, minimised or unmapped by someone else while the button is held, no release can reach it. The press then never ends, the button stays highlighted, and every later key is stuck.

The fix in the filter is to end the press on the events that take a window away: a Hide, an Expose after which the window is no longer exposed, and a WindowStateChange that includes minimised. It calls endPressWithoutRelease only while a press is in progress, and only for one of the program's own windows, so that a tooltip's window going away does nothing. I could have waited for focus loss or an application-state change instead, but those do not match a window being unmapped, and a press can also end without any window change. That second case is why the waiting keys also need a bound. The first key past the bound ends the press itself.

Edge cases matter for both tests. The release caused by the window going away has to be reported at kNowhere, so that it is not counted as a click. The keys must be handed on immediately after that release, in order, and not only at the next event. Because the press is already over, a late real release must not produce a second release or a click. Both minimised and hidden windows need to work, and the test has to bring the window back with showNormal and wait until it is exposed before each case.

In the tests I add a table of ways to take a window away. For each case I press inside the button, type 5, take the window away, process events, and expect press, release and then "key 5". I also expect the button not to be highlighted and exactly one recorded release at kNowhere. For the bound, I type sixty-three 1s followed by 2 and 3 behind one press. I expect all of them to reach the monitor in order, the log to read press then release, and a later release inside the button to add nothing. Both tests remove their monitors afterwards so later tests start clean.